The football exercise test still lets the picture spill 300 units past its bounds, because the banner poles used to run into the ground. The poles now stay within the picture, so the sweep should hold it to the normal bounds. The test's class and helpers also need to stop sitting at global scope, where they can clash with other tests.

Right now the sweep in TestVoetbal::sweepAllVariants sets opties.marge to 300, with a comment that the banner poles run below the bottom edge into the ground. That slack would hide any real overflow in the football drawing. The poles are now meant to stay inside the picture, so I drop the override and let the sweep use its default margin. Then the sweep itself checks that nothing overflows, for every variant. The controle check that works out the expected answer from the question stays as it is.

Only the helpers such as tekstItem sit in an anonymous namespace. TestVoetbal and whatever GENERATOR_TEST expands to are global, which probably collides once several generator tests are linked together. I put everything from the helpers through GENERATOR_TEST in one named namespace, voetbal_test, instead of widening the anonymous one. That gives the Q_OBJECT class and its registration a clear, unique qualified name. The include of voetbal.moc stays outside the namespace, since moc writes the qualified names itself. It is still worth checking that the macro works inside a namespace.